The refusal messages for a bad virtual drive entry or drive group entry say only that the entry "is not a drive id below" or "is not a group id below" the limit. That hides the other cause: the map key and the stored id can disagree even when both are in range. The message should say that key and id must match and must be below the limit.

Today, check_virtual_drives refuses an entry when the key is negative, when it is at or above kMaxVirtualDriveIds, or when vd.vd_id() differs from the key. check_restorable_groups applies the same three conditions with kIpcDriveGroups and group.dg_id(). Both messages end with "is not a ... id below N". When the key and the stored id are both in range but differ, an operator reads that the entry is out of range and looks for the wrong fault. I could split each condition into separate refusals with their own messages. But one sentence that covers both conditions keeps the refusal path as it is and still explains itself: "key and id must be one drive id below N", and the same wording for groups. It prints next to the key and the id already in the message.

Only the text changes. The conditions, the refuse calls and the return values stay the same. Tests or log matchers that compare against the old wording probably need updating, so I need to search for the old strings. A test should pass a mismatched pair such as key 1 with id 2, where both are in range, and check the exact new message for virtual drives and for groups. An out-of-range key should still be refused.